Three test files each define their own copy of the same message-capturing helper. It records every prompt and error as text and answers No to questions. The copies can drift apart, and each new test that needs it would add another one. The tests should share a single definition instead, so the behaviour stays the same everywhere.

This test file declares its own Captured struct deriving from core::Messages. It installs itself with core::setMessages in its constructor and clears that in its destructor. It records qormsg as "key: text" and returns false, records error and errsis with "ERROR: " and "ERRSIS: " prefixes, and has pregunta return the default value it was handed. Two other test files carry word-for-word copies, one of them wrapped in an anonymous namespace. The comments above each copy differ, but the bodies are identical, so this is plain duplication.

I'll move the struct once into a support header, testsupport::CapturedMessages in support/CapturedMessages.h. Each file then includes it and keeps a local alias, using Captured = testsupport::CapturedMessages, so the tests that already say Captured stay untouched. Renaming every use would add churn and buy nothing. The shared version has to keep the exact prefixes and the false answer, because the tests compare the recorded strings. The shared header probably also needs a matching source or build entry so every test target picks it up. No new test is needed: the existing assertions on what gets shown already pin the behaviour down.